Cancelling a pipelined 7z extraction does not take effect while a non-streamed folder, such as one using the delta filter, is being decoded into a buffer. No bytes reach the writer until that folder is whole, so the caller's stop request is ignored until then. For large folders this can take a long time. Cancellation should take effect promptly, and the decoder should stop reading the archive.

At present, drainInto waits on changed_ until a block is full or the queue is closed. The sink is only consulted when write is called. A folder decoded into a buffer queues nothing until its end, so the writing thread sleeps through the whole decode and never asks whether to continue. Stopping the queue would not help either, because the decoding thread only notices a stop when it pushes a block.

My plan is to replace the plain wait with wait_for using kKeepGoingPollMs. On each timeout I unlock the mutex, ask the sink's new keepGoing, and relock. If the answer is no, I call stopLocked and return SZ_ERROR_PROGRESS. I split stopLocked out of stop() because the mutex is already held at that point.

The decoder also has to notice the stop. I will give it a stoppable ILookInStream wrapper whose Look and Read check a new stopped() accessor and fail once it is set. SzDirSink implements keepGoing through the callback's shouldContinue and records kSzErrorCancelled.

The test should gate the first read after the archive opens until keepGoing has been asked. It should then pin down two things: SZ_ERROR_PROGRESS is returned, and exactly one read happened after open, which shows the decoder stopped mid-folder rather than running to the folder's end.